Settings handling on startup and exit is fragile. A read-only settings file is not respected and the user is never told that changes were not kept. Out-of-range font size, tab width or file count values are applied unchecked. Settings should load and save predictably, and any save problem should be reported.

Today TFormBase reads and writes settings through an IniFile. FormCreate builds a const one for ReadSettings and ReopenFiles, and FormClose builds another and calls WriteSettings on it. No save step is visible, so writing probably happens implicitly and no result comes back for FormClose to act on. I want a document object with an explicit Save that returns a result. Then FormClose can tell the user once when the file is read-only. The save can also replace the file as a whole, and FormCreate can clear leftover temporaries from a save that was killed. In this header that only means swapping the forward declaration and the ReadSettings, WriteSettings, ReopenFiles and ReadColor parameter types. The definitions change to match.

Reading also gets hardened. FontSize is clamped to 1..500 and tab Width to 0..500. File Num is capped at the number of entries actually in the section, and empty paths are skipped without a message. Tests should pin down the following. A read-only file gives exactly one information box and stays as it was. A FontSize of 0 reads back as 1. An oversized Num reports no phantom missing files.